The same "resolve a path to the file's one real name, or keep the path as given when it cannot be resolved" helper is written out three times: in the recovery code, the SRAM saver and the editor's disk guard. Keep one shared version so the three cannot drift apart in how they name a file.

In this file a local real_path calls ::realpath with a null buffer. It returns the path unchanged when that fails, and otherwise copies the result and frees the buffer. recovery_file_for uses it to derive the recovery file's base name, and recovery_t::attach uses it to fill real_path_. The SRAM code's file_key and the disk guard's real_path have the same body, so a fix or change to one would silently leave the others behind. Recovery file names, the SRAM backup-once set and the disk guard all compare these keys, so they have to agree.

I am moving the function next to file_exists and file_size in the foundation file layer, declared in its header with a comment about the gone-file fallback. I am not trying to pick one of the three call sites as the home, because foundation is what all of them already reach. Here I delete the local copy and call qo::real_path explicitly. This file probably still needs <cstdlib> for other uses, and I should check that. The SRAM and disk-guard files drop their own copies and include the foundation header. A test should pin down that a linked or dotted path resolves to the same name, and that a missing file comes back exactly as given.